When a device editor is embedded in the main window and its panel has the focus, pressing Enter is taken by the main window's own key handling, and the focus leaves the editor panel. The editor library should see keys before the main window does, so Enter stays in the panel and the window remains open.

The main window applies its own rule to Enter and Escape. The nearby test checks that those keys leave the window open with the focus on it. That rule probably runs in the dialog's key pre-translation before any hosted editor is consulted. So when the editor from the library (MyClass, started with Init and shown with Shwo_Window, odd names I have to keep) owns the focused panel, Enter moves the focus to the main window's choice instead of leaving it in the panel. The fix is to give the editor library the first chance at each message, and fall back to the dialog's rule only when the editor declines. Forcing the main window to special-case the panel would hard-code editor behaviour into the dialog instead.

The test should host a real editor in the dialog. It fetches the panel through IDC_EDITOR_PANEL, which means including Kestrel_Resources.h, and it asserts the panel exists and has the focus. Then it sends VK_RETURN and checks that the focus is still on the panel and that ContinueModal is still true.